When a key file is replaced, or a crash leaves temporaries behind, the old bytes are zeroed even when another name still points at the same file. A user's own hard link loses its contents, and so does the live file after a crash between linking the old version and renaming the new one in. Saving a chosen key file also fails when the destination is on another file system, or on one without exclusive rename. A data file whose owner-only mode cannot be set is still written. Wiping should spare files that another name still holds. Moves should work across file systems without ever replacing an existing file unasked. A file that cannot get its mode should not be written.

Today `Writer::Commit` opens the old-version link, zeroes it with `OverwriteWithZeros` and unlinks it. `Abort` does the same for the temporary, and `RemoveStaleTemporaries` zeroes any regular file it finds under a temporary name. None of them checks the link count. A hard link keeps the old version reachable while the new one is renamed in. If the user has a second name for the key file, zeroing through the old link wipes their copy, when all it should lose is our name. The crash case is worse. If the process dies after the old link is made but before the rename, the ".old" name and the live target are the same inode, and cleanup zeroes live data.

The fix is to zero only when `st_nlink` is 1, checked with `fstat` on the descriptor we already hold. That is a small helper, and `RemoveStaleTemporaries` uses it too. The open-zero-unlink sequence appears twice, so I fold it into one public `WipeAndRemove`. It runs `lstat` first so that only regular files get opened. A symlink is removed, never followed, and `O_NONBLOCK` keeps a FIFO planted under the name from hanging the open. It returns the errno of the unlink so that callers can report it.

In `Begin`, the result of `fchmod` is ignored. A data file left readable by others would then be written with its old mode. I want `Begin` to abort and return the error. For tests I route the call through a virtual `ChangeMode` seam beside `WriteSome`, so a failure can be forced without root.

The certificate step's `RenameKeyFile` uses `rename` or `renameat2` with `RENAME_NOREPLACE`. Across file systems that returns EXDEV, and file systems without exclusive rename return EINVAL, so saving onto a USB stick or a network share just fails. I could teach that helper to copy, but copying key bytes well takes some care, and it belongs with the other file-placement code. So I add a `Mover` with a virtual `RenameNoReplace` seam, plus a `MoveFile` wrapper. On EXDEV, or EINVAL without Replace, it copies the bytes into a new temporary beside the destination, created with `O_EXCL` and forced to 0600 whatever the umask. It writes with EINTR retries, calls `fsync`, reads the copy back and compares it with the source, then places it.

Placing without Replace tries the exclusive rename first. Failing that, it hard-links the temporary to the destination and drops the temporary name. Only when neither works does it fall back to `lstat` and then a plain `rename`. That leaves a small window, which is acceptable because only the user could fill the name in that moment. The byte comparison has to handle short reads on the copy and confirm the copy ends exactly where the source does. On any failure the temporary goes through `WipeAndRemove`. From stays where it was, and the caller must wipe it. So the certificate code checks with `SameFile` whether the extracted and chosen names are still one inode, and wipes the extracted file only when they are not. `From == To` is a no-op.

Tests should pin down several things. `RemoveStaleTemporaries` should remove an ".old" link that points at a live file while the live bytes stay intact; the stale-temporaries test then counts four removals. Old versions should be wiped only when no other name holds them. A forced `ChangeMode` failure should make `Begin` fail and leave no temporary behind. A `Mover` whose `RenameNoReplace` returns EINVAL should still place the file with identical bytes and mode 0600. It should return EEXIST over an existing destination and leave the source in place.